Every stereo core (Compressor, OverDrive, Lofi, FoldBacker) now has a paired path that runs both channels in one pass, yet each still carries an old single-channel process entry point beside it. The effect shells pick between the two through compile-time detection. That keeps two routes that must agree sample for sample. The paired path should be the only route, and the dead per-channel code should go.

Today CompressorCore::process runs a single channel in three passes: a serial envelope recursion over the detector scratch, targetGains over the block, then the per-sample gain smoothing, and finishBlock at the end. processPair does the same work for two cores side by side, with an early return first when staysBelowThreshold holds. CorePairEffect::processEachSide and ModulationEffect choose processPair or renderWetPair when the detection traits coreProcessesPairs or kernelRendersPairs find them, and fall back to per-side calls when they don't. If every core and kernel in use provides the pair entry point, that fallback probably never runs. The promise "each side gets exactly what process gives" is then a claim about code that nothing calls.

I'll delete process from the compressor, OverDrive, Lofi and FoldBacker cores and from RampedLowpass. I'll call processPair and renderWetPair directly and drop the trait templates and the <type_traits> include. The Core requirement comment should list processPair. The three-pass explanation moves into processPair after the early return. The header comments should now say each side is driven only by its own input. Anything else that still calls process, or a kernel without renderWetPair, will now fail to compile, so I still need to check for those. Tests should pin down that a signal on one side never affects the other side's output, and that the mono path in ModulationEffect still goes through renderWet.